Parts of the source and test code do not match the project's formatting style. Trailing comments on neighbouring assertion lines sit at ragged columns. Some calls run past the column limit or wrap in ways the formatter would not produce. In a few places the include order is off. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The code should be brought in line with the style so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the container format tests, several runs of assertions end in trailing comments that do not line up as a block. In EmptyArchiveIsTheBareHeader, the Version, BlockSize, DataEnd, SegmentNumber and segment-flag checks share one comment column. The final check against the zero-filled tail, whose expression is longer, puts its comment further right. In EntriesBlocksAndTotals, the two encrypted-case rows of the table carry extra spaces before their comments. The DataEnd check and the two file-count checks are aligned one column apart. None of this affects the tests, but the formatter would realign every one of these blocks.

The other problem is line length and break placement. The unencrypted branch compares b.check with a BlockCheck call. The blockBytes helper in ReadsArchivesWrittenByAnotherProgram appends a BlockCheck result through appendInt32. Both are wrapped by hand inside the nested call. The formatter prefers to break after the outer call's first argument and start the nested expression on its own continuation line. The same pattern turns up in other files: a BlockCheck-based appendInt32 in an archive builder, a SetKey call, a long rename condition, and a ternary choosing between rename and renameat2. It looks like hand edits have drifted from the style over time, not like a single bad commit.

I'd rather run the formatter over the whole tree than nudge these spots by hand. Hand alignment is exactly how the drift happened. A formatter pass makes the result reproducible, so a later check can demand a clean tree. I will accept its choices even where they look a little odd, such as adjacent string literals in fromHex and decodeText calls landing on separate lines, or the include of ui/Abort.h moving below the platform headers to keep alphabetical order. Only header order changes there, and as far as I can tell those headers do not depend on being included in a particular sequence. That still needs a quick look.

The edge cases are all about not changing meaning. Splitting adjacent string literals over lines leaves them as one literal after concatenation. Moving a comment column does not touch the byte offsets or values being asserted. In this file, every number stays the same: the 273-byte header size, the offsets 4, 12, 16, 20, 24, 25 and 49, and the block sizes in the cases table. Only whitespace and line breaks around them change. I need to check that no comment ends up wrapped onto a line where it reads as describing a different assertion.

Nothing beyond formatting has to change. Still, because the pass touches test files, source files, the extraction batch header and the staged-archive code together, I will keep it as a pure formatting change. Any behavioural fix stays out of it so the history stays easy to bisect.

No new test is needed. The existing suites, covering the container format, the checksum and cipher checks, the text codec and the path names, should build and pass with identical expectations. The real guard is that running the formatter again leaves the tree untouched. That is the property worth enforcing from now on.